Outgoing messages can contain lines longer than the 998 bytes SMTP allows. A very long subject, organization or display name becomes a single header line, however long it is, and a body line is sent as is, whatever its length. A server may then reject or mangle the message. Every line we send must stay within the limit, and the text must still read back exactly as typed. Replies also need to carry their threading headers, the id of the message answered and the chain before it, so that mail clients group the conversation.

Today SaveToStrings writes each header text as one line. Organization and Subject each become a single line made of the label plus EncodeHeaderText of the value. WriteAddressField builds one entry per address, the encoded name followed by the address in angle brackets, and puts a comma and indentation between entries. Nothing limits the length of any of these lines. A long non-ASCII subject becomes one huge "=?UTF-8?B?...?=" word, and plain ASCII text is kept as is. The body is converted line by line with WideToUtf8 and pushed out unchanged, even when TransferEncoding is empty. So any line over 998 bytes is sent as it stands, and the SMTP limit is broken.

For headers, I'll have the header-words module return a list of lines rather than one string. I'll call it HeaderTextLines, taking a label, the text, and an `after` suffix. When label plus encoded text plus suffix fits in 998 bytes, it returns exactly the line we produce today, so ordinary messages don't change. Otherwise it splits the UTF-8 bytes into chunks of 45, which gives 60 Base64 characters and a 72-character word. It backs off continuation bytes so that no character is cut across two words. Every word after the first goes on its own line beginning with a space, and readers join adjacent encoded words without that space. I'd rather do this than fold a single long encoded word, because one word can't legally span lines, while a run of words decodes back to the same text. The `after` parameter lets an address's " <addr>" end the last line. WriteAddressField then appends the comma to whatever line came last, which is correct even when a name spans several lines. A name without an address passes an empty suffix, and an address without a name skips encoding entirely.

For the body, I'll first convert the lines to UTF-8. If TransferEncoding is empty and HasOverlongLine reports a line that is too long, I'll switch to quoted-printable. Then, whenever the encoding is quoted-printable, I'll pass the lines through QuotedPrintableLines. The check has to ignore case, because a caller may set "Quoted-Printable". The Content-Transfer-Encoding header must be written after this decision, not before, because SaveToStrings now sets TransferEncoding itself. The header comment has to say so. When the body needs no encoding, the output stays the same as before.

Separately, the message gains InReplyTo and a list of References. SaveToStrings writes In-Reply-To when it isn't empty, and References with one id per line, the first after the label and the rest as indented continuation lines. Each id gets its own line so that a long chain doesn't produce an overlong header either. The code that fills these fields in from the answered message, probably in the reply-thread code, still needs a look.

Tests should pin down the following. A short subject or name gives exactly the old single line. A long one gives several lines, each at most 998 bytes, every continuation beginning with a space, and multibyte characters never split between words. Decoding the joined words returns the original text. The comma lands after the address on the last line of a folded name. An overlong body line sets TransferEncoding to quoted-printable and encodes the body. A preset "Quoted-Printable" is also encoded. In-Reply-To and References are written in the expected form.